When several device codecs share one limit on texts about rejected requests, the count of texts held back in a minute is reported to whichever codec's registry the UDP worker happens to flush through. If that codec has no registry, the count may be lost. The count should reach the registry those texts were meant for.

Today each codec has `flushRejectionTexts()`, which calls `rejectionLimit->flush(dataProvider)` with its own registry. After `shareRejectionLimit`, several codecs point at one `RejectionTextLimit`, so the registry that gets the held-back text depends on which codec flushes or writes first after the minute ends. That registry is probably not the one whose texts were cut. The limit itself is the only place that knows a text was held back and where it was going. So I will have it remember the registry whenever `write` holds a text back, and drop the registry parameter from `flush` and `startMinute`. Keeping a flush on each codec that forwards to the limit would hide that the limit is shared. Instead the codec will expose the limit through an accessor returning the `shared_ptr`, and the worker can flush each limit once.

If texts for different registries are held back in one minute, the last target wins. `flush` still does nothing while `notWritten` is zero. The UDP worker's flush calls, which live elsewhere, still need a look. The tests should pin that the held-back text appears exactly once after `MinuteMs`, and that a second flush adds nothing, for both the UO codec and a KO codec sharing the limit.